Opening an ".xls" workbook runs FreeXL inside the application itself. A damaged or hostile workbook can upset that library and take the whole program down with it. Access databases already avoid this: the Jet library runs in a helper process, and its output is read back under a size cap. Workbooks should get the same protection. A bad ".xls" file should fail as a plain "could not read" rather than crash the application. Database reading should behave exactly as it does today: read, not a database, or damaged.

Today RunJetReader does all the process work itself. It creates a close-on-exec pipe and spawns the reader with posix_spawn. Stdin comes from /dev/null, stdout goes to the pipe, and stderr goes to /dev/null so the library's warnings stay hidden. The environment is fixed: UTF-8 iconv, CP936 for Jet 3, and LC_ALL=C. ReadAll drains the pipe until the stream passes maxStreamBytes, and SIGKILL ends the child if it does. waitpid is retried on EINTR. The result maps to a status: read on exit 0, not a database on exit 2, damaged otherwise. If the pipe or the spawn fails, the function returns the run untouched, with its default status.

The ".xls" reader needs exactly this sequence, with a different program and environment. Copying the spawn, read, kill and wait code a second time would double the number of places where a subtle mistake can hide, such as a leaked descriptor, a missed EINTR or a zombie child. So I'm pulling that code into a shared platform helper. It takes the program path, the file, the environment and the byte cap. It reports whether the program could be started, whether it exited and with what code, and what it wrote. RunJetReader becomes a thin mapping from that report onto JetReaderRun.

Only the program, the meaning of exit codes and the environment stay per reader. The Jet environment becomes a local list of three entries rather than mutable global char arrays. The helper has to turn the list into a null-terminated envp, and I need to check that it terminates each string properly. The stream is moved into the run only on a clean read. That makes the old clear-on-failure step unnecessary, because a failed run never receives any bytes.

The edge cases are all in the mapping. A missing program or a failed pipe must still return the untouched default run, not "damaged", so that callers can tell "no reader installed" apart from "bad file". That is what the early return on kNoProgram preserves. An overflowing stream must not pass as a read, even if the killed child somehow looked like it exited 0. Before, the complete flag guarded against that. Now the helper must report overflow as something other than kExited, and I still need to confirm it does. A child killed by a signal, or a wait that cannot learn the child's end, must also land outside kExited, so that both count as damaged as before. The helper should keep stdin and stderr pointed at /dev/null. Jet's warnings must stay hidden, and FreeXL's should too.

The ".xls" side is the other half of the work. The workbook bytes go to a private temporary file. A separate reader program runs FreeXL and writes the cells as a compact stream, and the sheet reader parses that stream with a bounds-checked cursor. The cap for that stream is the sheet reader's inflated-bytes limit. Fuzz seeds for ".xls" workbooks and the other sheet formats belong alongside, since the stream parser is new input-handling code.

Tests should pin the Jet mapping down unchanged. A missing reader yields the default status, exit 2 yields not-a-database, and an over-cap or crashing child yields damaged with an empty stream. Only exit 0 carries bytes. For the helper itself, tests should check that the environment reaches the child exactly, that the cap kills a runaway writer, and that no descriptors or children are left behind. For workbooks, a damaged ".xls" should produce a read failure while the application keeps running.